The module's shared surface fill line list only exists once a full symbol fill has run. Other callers, such as the arc fill and the general fill, can reach the accessor before that and get an uninitialised list. The list should be ready on first use wherever it is asked for, and a failed setup should be reported to the caller rather than used.

Today `dml__fsymlib_fill_lines` just returns `&fill_fl`. The list is only set up inside `fill_do`, which calls `mat__fill_lines_init(&fill_fl, 1000)` the first time it runs and otherwise clears `num` and `num_arcs`. The arc fill and the general fill also take the list through the accessor. If either runs before any `fill_do` call, it probably gets a list that was never initialised. I'm moving the lazy init into the accessor, keyed on `fill_fl_made`, and returning `nullptr` when the init fails. The header comment then says "null when that fails", which matches what `dml__fsymlib_fill_repl` already does.

`fill_do` keeps its reset of `num` and `num_arcs`. It now calls the accessor first and uses `GEN_ASSERT` with `L_PTR` and `DML_FSYMLIB_STATUS_ARG`. The other callers need the same null guard. The arc path should assert before it clears the counts. The general fill should return `DML_FSYMLIB_STATUS_FILL` without filling, but it must still free the surface. A test should call the arc fill or the general fill before any symbol fill and check that it works.